Now that an update by pieces writes the pieces straight into the build, the test for a kill just after the update is recorded still expects a folder of fetched pieces under Downloads. It should instead confirm that nothing is left behind, and that a pieces folder left by earlier releases is still cleared on the next run.

Today the test `FetchedPiecesLeftByAKillAfterTheRecordGoWithTheNextRun` crashes an update at the "recorded" point. It then asserts that `Downloads\Pieces` exists and expects the next `update` to say "Already up to date." and clean up. With the new piece engine, the files are written into their targets as they arrive, so that assertion no longer holds after the crash. The cleanup path still matters, though. Players coming from earlier releases may have a `Downloads\Pieces` folder sitting on disk, and the next run with nothing to install should probably still remove it.

I keep the crash and the follow-up run, and change what I check between them. After the kill I expect no staging folder `Game\<commit>.new` to remain, because the record was written, so staging should be finished. Then I create `Downloads\Pieces` myself with `makeFolderTree` to stand in for an older release's leftover. The rest of the test stays as it is: the next run reports "Already up to date." and, probably, that folder is gone. The comment above the test needs rewording to match.